The HTTP test sources no longer match the project's clang-format style. Long string concatenations are wrapped by hand at a narrower width than the configured limit, some lines run past it, short case labels and one-line template bodies are packed onto single lines, and includes are out of the configured order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The test files should be reformatted to match the formatter's output exactly, with no change to what any test sends, expects or asserts.

In this connection test file, several request strings and case tables are wrapped by hand. The "query POST without body" and "GET with Connection: close" entries put the status and expected text on a continuation line. The pipelined-requests string breaks before `formPost("stream_number=2")`. The smuggling test and the oversized-body test build their heads as concatenations that break early at a narrower width than the configured limit. The form-urlencoded `Case` spills `false` onto a second line even though it fits on the first. None of this is wrong in behaviour. It just isn't what the formatter produces, so every pass of the tool over the tree rewrites these lines.

The cause is that these tests were written or edited without running the configured style over them. The other test files have the same drift. Some lines go past the limit, such as the `exchange` call with its trailing 5000 and the long `EXPECT_EQ` on the close-frame payload. The fuzz helper has `case 0: return ...` on one line, a one-line template `any` body, an unaligned `plausible` table, and `<thread>` sorted after `<random>` instead of after `<string>`. Fixing one file by hand and leaving the rest would keep the noise, so I want the whole set of test sources brought in line in one go.

I'll apply the formatter itself rather than hand-tune each line. Hand edits would just produce a third style that the next format run undoes. The config's output is the reference, even where its choices look odd. For example, it places the nlohmann include after the spdlog sink include, which probably reflects the configured include categories rather than plain alphabetical order. I won't fight those choices in this change. If the include grouping is unwanted, that belongs in the configuration, not in per-file overrides.

The main risk is string literals. Adjacent literals and `+` chains must keep their exact bytes, including every `\r\n`, the `"000"` length prefix in the framing test, the `Expect: 100-continue` conditional, and the smuggled request embedded in the PUT body, whose `Content-Length` is computed from `smuggled.size()`. The formatter only moves breaks between tokens and never splits a literal unless told to. Still, I'll read over the rewrapped concatenations to be sure operator precedence is unchanged. The ternary in the head string sits in parentheses, so regrouping the line cannot change its meaning. Reordering includes is the other spot to watch, since a header could in principle depend on an earlier one. These are all standard or self-contained library headers, so reordering is probably harmless, but the build will confirm it.

Nothing else should change: no test names, no expected statuses such as 200, 400, 411 or 505, no body texts like "Error: Request body larger than 65536 bytes", no timeouts like the 3000 passed to `sendAndRead`. The case tables keep the same entries in the same order. Only their layout moves.

For verification there is no new behaviour to pin down. What matters is that the suites still compile and every test passes as before, since any change to a request string would show up as a changed status or body. Running the formatter again on the result should then produce no further changes, which is the property I actually want to hold from now on.